The typelib command writes a type library even when definitions produce coclass or member names that differ only in case, as when a query is named like a manager member. It quietly keeps one name and drops the other, so calls reach the wrong member. It should refuse with an error naming both clashing names and leave the existing library untouched.

Today LibraryWriter::Method lowercases each member name and returns early if it has already seen that name. A query that clashes with a fixed member, or two queries whose names differ only in case, just disappears from the interface. Coclass names are not checked at all. Since the library compares names without regard to case, the surviving entry answers for both, and calls silently go to the wrong member. I'd rather fail loudly than keep skipping.

So TypeLibraryXml becomes bool and returns the xml and an error through out-parameters. MakeTypeLib fails with that error before it writes anything. The writer keeps one map from lowercase name to name as written for coclasses and another for members, and it records only the first clash, naming both spellings. Nameless queries are caught earlier in ReadDefinitions. A test should check the error text, and that the typelib.xml written earlier stays unchanged.